A failed conversion reaches the user in several shapes today: a plain failure, one with file details attached, a 16-bit limit overflow, and a bare file failure such as copying standard input. The front end has to tell them apart, and part of the wording lives in the conversion code rather than in the app. I want one kind of conversion failure that says what happened, and the app words it once in the user's language: which file, its path, what happened and why, ending in exactly one period even when the system's own text brings one.

Right now `ursacheVon` handles several cases. It looks for an `Umwandlungsfehler` and, if that carries a `Dateimeldung`, passes it to a `wortlaut` overload that forwards to a helper in umwandlung/Meldungen.h with `tr` and `ursache`. Otherwise it translates `what()`. After that it checks separately for a `Dateifehler`, a file failure whose role nobody named, and joins its `was()` with the cause. Overflows were their own subclass carrying a template and a limit. So the words are built in two places, and every new failure type means another cast here.

The conversion side is moving to a single `Umwandlungsfehler` whose `angaben()` hold the file role (`Datei::keine` when no file is involved), the path, the German phrase, an `error_code` and an optional limit template with an integer value. Given that, I can remove the Meldungen dependency entirely and let `wortlaut` take the failure itself plus a function that words the cause, so a test can pass its own. `ursacheVon` then needs one cast and otherwise falls back to `what()`. I build the sentence locally. A small `name` switch gives the translated file name, with "Die Datei" as the fallback. The path goes in quotes via `alsUtf8` from plattform/Pfadtext.h, then the translated phrase, and then ": " and the reason if there is one. The reason is the worded `error_code` if present, otherwise the translated limit template filled with `std::to_string(grenzwert)`.

There are edge cases. System messages often end in ". \n" or "\r\n", and the phrase alone has no period, so I trim trailing spaces, tabs, line ends and periods and append exactly one. If nothing but those characters remains, `find_last_not_of` returns npos, npos+1 is 0, and the result is just ".". That is harmless. For `Datei::keine` I keep the older form: the translated text, then ": reason" if there is one, or just the reason when there is no text. That branch gets no added period.

Other things still need attention. The header has to declare the new `wortlaut` signature with the cause function, defaulted so the one-argument call in `ursacheVon` works. Any remaining callers of the `Dateimeldung` overload need updating, and it is worth checking that nothing else still includes Meldungen.h. Tests should cover each file name, a path with non-ASCII characters, a cause whose text ends in a period and newline giving exactly one period, a limit reason showing its number, a no-file failure with and without a cause, and a foreign exception falling back to `what()`.